The test that sends a stop signal while the command-line converter is still starting up is unreliable. It uses a tiny clip that can finish converting before the 60 ms signal arrives, so the test may not exercise cancellation at all. It should use a recording long enough to still be converting when the latest signal lands.

AStopSignalAsTheProgramStartsCancels loops over delays of 10, 30 and 60 ms. Each time it copies a clip into a scratch directory as clip.mts, starts the CLI to convert it to a 128x96 AVI, and signals the child after the delay. The test wants the signal to cancel the run the way any other signal does. The clip it copies today is tiny.ts, and a conversion that small can be done within 60 ms. At that point the signal finds no running conversion, or the process has already exited, so the test passes or fails on timing instead of on the cancel path.

My fix is to copy avchd.mts in its place, which takes longer than the latest delay to convert. Shortening the delays would be weaker, because the point is to hit the window while libraries load, the first tenth of a second or more. The destination name, arguments and assertions stay as they are. I will also add a sentence to the comment saying that the recording must outlast the latest signal.